The input service's key-state code reaches back into the system input service to read the cursor when a key goes down. The window procedure also calls straight into both input services. The wanted outcome is one-way dependencies: the system service hands the input service everything it needs, and the window talks to input through a single narrow entry. Key behaviour must stay unchanged.

Today updateKeyState takes a down flag and does two jobs. On press it bumps repeatCount and asks g_sysInputImpl for the cursor position to fill pressX and pressY. On release it zeroes repeatCount. With notify it then dispatches keyPressed, keyRepeated or keyReleased. That call to getCursorPosition is what ties the input implementation to the system one. I am splitting it into pressKey, which takes x and y, and releaseKey, which takes no position. The caller, updateTable, reads the cursor itself before the press. Keeping a single function with optional coordinates would have left a parameter that release never uses.

The window procedure now offers each message together with its geometry through offerWindowMessage, which returns nothing, so no message is claimed, as before. Activation goes through InputInterface::i() and callActivationCallback. A test should pin the event sequence for one key: pressed, then repeated, then released, with repeatCount going back to zero. It should also check that the press position is stored and that unknown codes are ignored.